Exporting a report to Excel writes the workbook into the system's temporary folder, where users cannot easily find it again and where it may be cleaned away. Exports should instead go to a folder named 流水帐导出 in the user's documents folder. No earlier export should ever be overwritten. A failed write should tell the user which folder it could not write to. A cancelled export should leave no file behind.

Today newFilePath builds a name in QDir::tempPath() from Clock::now() down to milliseconds. exportGrid makes its own QProgressDialog with a one-second delay, and on failure it only says 建立Excel对象不成功，请重试!, which gives the user nothing to act on. I'll split the location into exportFolder, which is DocumentsLocation plus 流水帐导出. newFilePath will take the folder and the moment as parameters, so a test can check the naming without a real clock. Now that the files stay on disk, name collisions matter. Rather than rely on millisecond stamps, I'll name by the second and add _2, _3 and so on while the file exists.

exportGrid has to create the folder with mkpath. If that fails it falls into the Failed outcome and names the folder in the message. Progress moves to a FormProgress that the caller passes in, wrapped as StoppableProgress. That changes the signature, so the callers need updating. The Stopped outcome must leave no file, which the writer probably already handles, but I'll still check it. Tests should run with a private HOME and check the folder, the naming that never reuses a name, the failure message and stopping.